The geometry panel for manual movement opens at a fixed spot near the view's top left. When a picture sits at the field's top left, the panel covers the picture and its handles. The panel should stay at the top of the view but sit beside the placed picture, and stay inside the view.

Today N4Click shows groupBox1_ at the image's position plus the scroll offsets plus 5,5, whatever is on the field. The test checks that the panel sits at 5,5. A picture placed at the field's top left ends up under the panel, so the operator cannot reach its handles. The engraving properties panels have the same problem. I am giving them a shared helper so they move clear of the picture frame with its handles. The geometry panel should use that same helper instead of its own offset. I size the panel first, so the helper knows how much room it needs.

The test should not fix an exact x, since that depends on font and picture size. It should pin three things. The panel's top stays at 5. Its geometry does not intersect the picture's frameWithHandles rectangle, translated by the field image's position. And it lies wholly within the viewport's rect. The new placement header has to be included in the test.